klctl watch sends the resume request to the daemon once and then only listens. If the daemon's first reply to that request brings no document, the watch sits idle until its time-out, even though asking again would get the push started. The watch should ask again, about once a second, until a document arrives. The document formatting it uses should also be checkable on its own. It must keep members in the order sent, refuse text that is empty, not UTF-8, followed by a second document, or nested too deeply, and never fail by recursing without bound.

Today klctlWatch sends command 43 with "status=1" once and then reads framed documents from the connection it opens to the daemon. The test helper pushOnResume models that exactly: the fake daemon serves one request, accepts the connection, sends the frames and optionally closes. When the daemon answers the resume without pushing anything, the watch has nothing left to do but wait out the time-out. I want the watch to repeat the resume while nothing has come yet. I will give pushOnResume a quiet count: the daemon answers 43 quiet + 1 times, accepts on the first answer, and sends the frames only on the last.

The test for this case uses quiet 1 and a 3-second time-out. It expects "{}" printed, an empty error stream and exactly two requests. The bound of exactly two is deliberate. Once a document has arrived the watch must stop resuming; otherwise the remaining two seconds would add more requests. The no-document case with a 1-second time-out is held to exactly one request. So the resend must not also fire at the moment the time-out ends. klctlWatch still needs the resend timing and the stop-after-first-document rule.

The two existing tests have the same shape. One covers pretty and compact output with the daemon closing; the other covers the time-out with the connection left open. I am folding them into one table with frames, compact, timeout (0 meaning the daemon closes after the frames), outcome, printed, err and quiet. The time-out test called daemon.requests() without checking anything and never looked at the error stream. Now every case checks the exact error text. That includes "klctl: watch: no document within the time-out" for NoAnswer, and the existing warning about document 3 not being valid JSON. Every recorded request must be command 43 with "status=1". For timeout 0 the elapsed-time check is trivially true, which is fine.

The fixture's namespace entry and debug-level muting are the same code as the exchange tests carry. That setup now lives in FakeDaemonTest next to FakeDaemon, so KlctlWatch derives from it and keeps only listen(), pushOnResume and the two sockets. The includes of klDebug.h and kl_test_namespace.h go away here. The listener still sets the reuse option because the port of the test before may be in TIME_WAIT, and mClient is reset after each case.

I want the formatting to be a plain function of text, compact flag and output string, returning whether it succeeded. That lets me test it without sockets or a daemon. The watch keeps printing the raw text with its warning when formatting fails. I am not hiding the formatter behind the watch test, because its edge cases are many and a socket round trip for each would be slow and noisy. The depth limit gets a named constant so the test can build documents exactly at and one past it.

The formatter test pins down several things. Members keep the order sent, even numeric-looking keys like "70" before "2". Compact output drops the embedded newline, and pretty output nests arrays and objects with two-space indentation. A document at exactly the maximum depth round-trips, and one level deeper is refused. A hundred thousand open brackets are refused rather than recursed into. Trailing text after a complete document, a lone 0xFF byte inside a string, and empty input are all refused. On refusal the output string stays empty.